When MASTER comes out of the placing phase a piece down in a locked position, it steps back into an earlier position and lets the game end as a draw by repetition. This happens often against EASY, a much weaker side. MASTER should play on from such positions, a piece down included, and take a repetition only when every other line really grades worse.

Games that earlier settings drew should no longer be given away. The existing repetition tests must keep working. A regression test should replay one of these games and confirm that the default setting no longer takes the draw.

MASTER scores a draw as minus the configured contempt, in hundredths of a piece, in every position, and the default contempt is 80. The search picks a repetition whenever every other line grades worse than -80. A side that is a piece down after placing, with little room to move, easily grades below that, so the step back into a known position looks best. The settings comment already says the draws that remain are games where MASTER is a piece down after placing. That is exactly the case to fix.

The code and its comment point at two ways to handle this. The first is a contempt that depends on material: the old note records a trial of 40 and 80 split by whether MASTER was more than a piece ahead. The second is keeping a single value for every position and raising it. I keep the single value and raise it to 250, which is more than two pieces. The comparisons now written into the settings comment support this. From four drawn openings against EASY, 80 drew 21 of 67 and 250 none of 100. From five openings against HARD, 250 lost none. Against MASTER at 80 it is roughly even, 37 wins, 41 losses and 2 draws. A single number is also simpler to reason about than a material switch. The module comment should then say that MASTER plays on from level and worse positions, a piece down included.

This breaks `RepetitionInTheGameScoresAsADraw`. That test reads the configured contempt, asserts it lies between 0 and 200, and expects the draw to be the best move with score -contempt. At 250 the upper bound fails, and the draw may no longer be the best move. That test is about how a repetition is scored, not about the default value. So it should set contempt to 80 itself, with a note that this is below what two pieces down grade at. The later check in that test, that MASTER avoids the repetition when playing on and scores above -1000, can stay as it is.

The new regression test replays a real game against EASY through the engine's exports, so it needs a small parser for the record notation. A bare square is a placement, "a-b" is a slide, and each trailing "xsq" is a removal. Files map as letter minus 'a' plus 1, and rows as 8 minus the digit. The parser stops at the first move the referee refuses, so a bad record fails the `ASSERT_TRUE` instead of silently testing the wrong position. After the record, player 2 is to move, and the repeating move is d7 to g7, that is (4,1) to (7,1).

The test must enable draw rules first, with `Engine_SetDrawRules(3, 100)`, otherwise the repetition means nothing. It must reset both the draw rules and the master level at the end so other tests are unaffected. It also installs a message handler that answers 7 for one style of message and 1 for the rest. The purpose of that is unclear to me, probably answering a prompt the engine raises. Between the two runs it clears MASTER's memory so the first search cannot influence the second.

The test needs to show a difference between the two settings, not just that the default avoids the draw. It therefore runs both 80 and the default `MasterSettings{}.contempt` at master level 1000. It expects 80 to play the repeating slide and the default not to. If 80 ever stops repeating here, the position no longer separates the settings, and the test should say so rather than pass vacuously.